Saving a large workbook built with this library takes far more memory than the data calls for. Every cell is kept in memory until save, and then the whole package is assembled into a fresh string before it replaces the previous save's output. Sheets filled row by row should stay small while being written, and saving should not hold two complete copies of the file at once.

Right now a sheet added with addSheet keeps every cell in its CellStore. BookImpl::save then builds the package into a local std::string and move-assigns it into saved_. So at peak we hold every cell, every generated part, the new output and the previous output all at once. In the header, saved_ becomes an OutputBuffer, and writePackage now takes an OutputBuffer* and hands it to the ZipWriter. That lets save release the old buffer by swapping it into a scoped temporary first, then write straight into saved_. The function's contract is that the last save's data stays valid until the next save, so releasing it at the start of save is fine. If writing throws, saved_ may be half-filled, so each catch must clear it. clear() also swaps in an empty buffer rather than calling clear(), probably so the memory is actually freed.

addSheet now calls startStreaming on the new sheet so rows are deflated as they arrive. If no compressor can be had and startStreaming throws, I catch that and the sheet simply keeps cells. Loaded sheets never stream. Tests should cover: save, then save again, with valid output both times; a failed save leaving no data; a streamed sheet round-tripping; and writing back to an earlier row, or reading a cell, settling the sheet into cells without losing anything.